The curl-based service tests behave inconsistently when curl is missing. Three of them quietly skip and report success, so a CI machine without curl ends up not exercising the HTTP, SOCKS5, admin and TLS listener paths while still looking green. The SIGHUP reload test fails with a bare assertion that gives no reason. A missing curl should make every one of these tests fail, with a clear "curl not installed" message.

Today ServesCurlThroughHttpAndSocks5Listeners, AdminEndpointAnswersBesideTheListeners and TlsListenerServesCurlAndBoundsTheHandshake all start with a have_program("curl") check that calls GTEST_SKIP. A skipped test counts as not-failed, so in an environment without curl these end-to-end listener checks can drop out of a run unnoticed. SighupReloadsTheFileUnderTheListenerRule already treats curl as required, but it does so through ASSERT_TRUE. When that assertion trips, the output only shows the boolean expression and its value, with no message saying curl is not installed.

I want one pattern everywhere: if have_program("curl") is false, call FAIL() with "curl not installed" and return right away, because FAIL is a fatal assertion. That keeps the existing message, turns a missing dependency into a real failure, and brings the SIGHUP test into the same style. I'm not converting every check into ASSERT_TRUE with a streamed message. The explicit if/FAIL form reads the same as the existing skip lines and makes the intent obvious. Because the check comes before any TempDir, ServiceProcess or LoopbackPeer is built, no setup runs when curl is absent. Other tests in this file may depend on curl in other ways, and I still need to look for those. The CI images also have to install curl, or these tests will start failing there.